Opening a project currently reads the whole chosen file into memory however large it is. Pointing the Open dialog at a device such as /dev/zero, or at a huge file, can exhaust memory rather than fail cleanly. Opening should refuse such input with the usual error message, and the document should stay as it was. Saving is also unreliable. When the disk fills part-way through a write, the old project file can still be replaced by an incomplete one, and the error shown may say only "Unknown error". A failed save must leave the previous file untouched and explain what went wrong.

OnOpenDocument calls file.readAll(), which has no upper bound. The project loader elsewhere makes the same call. I will read at most kMaxProjectFileSize + 1 bytes instead. That keeps memory bounded, and the extra byte lets the decoder tell an oversized file apart from one that is exactly at the limit. I expect the decoder to turn that into its TooLarge status, though I still need to confirm this. /dev/zero should then fail as an unknown file format instead of hanging. Tests should cover both cases through LoadProject: the endless device, and an encoded project padded past the limit. Each should check the error text and that the data passed in is unchanged.

OnSaveDocument chains open, write and commit in a single expression. QSaveFile buffers its output, so a short write on a full disk may only surface during commit(), and by then the target has been replaced. I will split the chain. First open, write and check the byte count, then flush(). If any step fails I call cancelWriting() and never reach commit(), so the original file stays as it was. If commit() itself fails I take its errorString. Writes the system cuts short often come back with an empty reason or "Unknown error". For those cases I substitute a dedicated resource string, IDS_SAVE_INCOMPLETE, that says the save was incomplete.

That new string needs a resource ID and a text entry. This file will also switch from strings/StringTable.h to shell/ResString.h, the same move the other dialogs are making. I still need to check that Res() compiles against the new header. A test should fill a scratch folder, or fake the write failing, and then assert that the old file's bytes survive and that the shown message carries a non-empty reason.